When the program's open-file dialog browses a folder that also holds the SQLite store, later saves can silently vanish. Browsing for a file must never touch other files in the folder, so that picking a file cannot corrupt or lose the store's data.

OpenFileName builds a plain QFileDialog. Its default icon provider probably opens each listed file to pick an icon, and that includes the store's database file when it lies in the same folder. SQLite's locks belong to the process, so opening and closing that file from outside SQLite drops them. Another program can then treat the store as unused and remove its write-ahead log while our connection still writes to it. I want the dialog to get its icons some other way. TFileNameIcons, from the included header, probably derives icons from the name alone. I pass it through setIconProvider. The dialog keeps only a pointer, so the provider must be declared before the dialog and destroyed after it.

SaveFileName builds the same kind of dialog and needs the same provider. The store's Begin gets a separate check: if the log has vanished, it reconnects, and it fails if the log is still missing. The end-to-end test should run the rights save on page 4 after the file-dialog step and check that the record is stored.